Today the results tab can export the calculated motor only as a workbook ("Экспорт в Excel") or as a RASP .eng thrust curve. Users who fly with RockSim need a RockSim engine file (.rse), and people who want to plot or post-process the curves themselves need a plain CSV. Please add both exports next to the existing ones. Like the .eng export, they should be enabled only while there is a successful calculation. The .rse should ask for the same header details as the .eng. The CSV should only ask where to save. Each should report in the status bar which file it wrote.

Right now the window has one special curve export button, engButton_, wired to exportEngFile. That calls RunEngExport with the .eng extension hard-coded, and showEnabled makes that single button follow the Excel button's enabled state. The existing test exportsFollowTheLastCalculation checks exactly two buttons, the Excel one and engExportButton(). Adding a .rse and a .csv by copying that path would mean three near-identical slots, three members and three branches in showEnabled.

So I am describing each curve export as data instead. Each one becomes a CurveExportKind value with caption, object name, extension, file filter, dialog title, written-message prefix, whether it asks for a header, a defaults function and a formatter. There will be kEngExport, kRseExport and kCsvExport, collected in kCurveExports. One RunCurveExport drives all of them. The window keeps a map from kind to button and exposes curveExportButton(kind); engExportButton() stays as a thin alias. The CSV formatter ignores the options and skips the header question. Its suggested file name comes from the motor file's stem rather than the motor name, falling back to "motor" when that is empty.

In the test file, the enable test should cover every curve button, not just .eng. I will gather the Excel button plus one button per entry in kCurveExports and check that all are disabled before calculating. They should be enabled after a good run, and disabled again after setting N to 0 makes the next run fail. That also guards the new constructor detail that each curve button starts disabled.

A new test should drive the .rse and .csv buttons through the fake prompts after a calculation. For each case it checks four things. Header defaults should be offered only when kind.asksHeader is set. The suggested file should be "I237.rse" for RockSim and "motor.csv" for the CSV, since the test motor has no file name. The file should be written with no errors and begin with "<?xml" or "time [s],". The status text should end with the written file's name. I need <algorithm> for std::all_of and the rocksim_rse header for DefaultRseOptions.